When a script executes Terminate in the middle of a frame step, the session should stop right there. Today the rest of that frame's work is not reliably cut off. The update pass can still run and bump the update count. A pending save request can still be served and written to disk. The scene can still be drawn and presented to the host. All of that happens after the game asked to end. I want Step to return false with Terminated as the stop reason, and to leave the clock, the pending save and the screen exactly as the script left them. Every step before the terminating one should behave normally.

Inside TSession::Step the script runs first. After it come the update pass that increments Clock().UpdateCount, then serving of the Project's pending save request, then drawing and calling Present on the scene host. The terminated state is probably only checked at the end of the step, or by the caller on the next call. In that window a save requested through RequestSave can still be written, and one more frame reaches the screen. The fix is to check for termination right after the script stage and return false immediately. That skips the update, the save service and the present. Doing it at that point, instead of guarding each later stage on its own, keeps the rule in one place: a Terminate means nothing else happens in that step.

An edge case matters here. A pending save must stay pending, with PendingSaveSlot still holding 2 and no file written. It must not be cleared silently, because whatever shutdown or restart logic comes next may need it. I still need to look at how Step orders these stages and whether Present happens inside a draw helper that needs the same early exit.

The test uses a start page that waits 40 and then terminates. It runs with a host that counts Present calls. Before each step it removes the save file and re-requests a save into slot 2, and it records the update and present counts. The test should pin down several things. Each earlier step both counted an update and presented. The final step changed neither count. StopReason is Terminated. The slot is still pending. No save file exists.